The encounter screen draws its three button captions from its own hard-coded table of texts. The game rules keep a separate list of button labels for the same encounters. The two lists can drift apart: a caption can be edited in one place and not the other, and then the screen shows words that don't match what the button does. The on-screen captions should come from the one set of button labels the rules already own. Looking a caption up each frame should stay cheap.

Right now the drawing code keeps a private Captions struct, and CaptionsFor maps EncounterType to four static triples: wizard shop, forge, mercenary camp, and a default for monsters. Each triple is converted with Cp1251. DrawCaptions places left, middle and right at x 80, 160 and 240. It skips the right one only when the type is not a place and the stage is dragonStage. Meanwhile the rules define shopButtons, forgeButtons, campButtons and monsterButtons with their own label strings, and ButtonLabel(type, button) already returns a CP1251 caption. So the rules are the natural single source, and the drawing table is a duplicate.

I'll drop the local table and have DrawCaptions call ButtonLabel for buttons 0, 1 and 2, keeping the dragon condition as it is. The catch is that ButtonLabel currently runs Cp1251 on every call and returns a fresh string, and the draw code would call it three times a frame. So in the rules I'll turn the type-to-row switch into an index into a small array of row pointers. I'll convert every label once into a static array and have ButtonLabel return a const reference into it. Out-of-range button numbers return a reference to a static empty string. The header signature changes to match, so any other callers probably need a look to check they don't depend on getting a copy.

A test should confirm that each encounter type's three captions match its rule labels after CP1251 conversion, that unknown types fall back to the monster row, and that button -1 and button 3 yield an empty string. It should also check that repeated calls return the same object.